Datagram arrival times are kept in queue order by a clamp that sits inside the main receive loop. Every read path has to remember to apply it. It also cannot be tested along with the rest of the arrival-clock logic. Whole-millisecond clock readings can make a datagram look as if it arrived before the one ahead of it. I want the receive call itself to return arrivals that never go backwards, and I want that covered by a unit test.

Right now receive_datagram takes a bare queue_empty_ms by reference. It sets arrival_ms to the station read time by default, and it overwrites that with arrival_on_station_clock when an SCM_TIMESTAMPNS stamp is present. main keeps a separate last_arrival_ms and, after each receive, raises the arrival to at least that value so the queue order holds. Because the clamp lives in main, the receiver and the ordering rule are split apart, and the test code can't reach the rule. I'll bundle the two pieces of state into one QueueReading struct holding empty_ms and last_arrival_ms, kept next to arrival_on_station_clock. A single take_arrival function will do the conversion and the monotonic clamp together. Inside receive_datagram, the cmsg loop will only pull out the raw stamp in ms, with -1 standing for "no stamp". take_arrival then handles both cases, so the fallback to the read time goes through the clamp too.

main starts both fields at station_now_ms() before the socket opens and passes the struct through. It drops its own clamp. The header comment and signature change to match, and the header includes the arrival_clock header. One edge case: on EAGAIN only empty_ms gets updated. The test should cover two datagrams stamped 1 ms apart where rounded clock readings push the second one's age back: it must come out equal to the first, not earlier. It should also check that a missing stamp gives the current station reading.